Drawing a JPEG picture onto a canvas whose origin has been moved, for example with a shifted viewport origin, puts it in the wrong place: the offset is applied twice. A JPEG should land once, at the device position it was given, just as a bitmap does.

TJPEGImage::Draw receives a destination rectangle that appears to be in device pixels. It copies its image into a temporary TBitmap with SetBitmapImage and then calls canvas.StretchDraw. My reading is that StretchDraw treats its rectangle as logical coordinates and runs it through the canvas mapping again, so a viewport origin of (8, 8) shifts the picture a second time. TBitmap::Draw does not have this problem. It builds a Painter, fills BlitOptions from the canvas's copy and stretch modes, and blits straight onto the destination. It also avoids the extra pixel copy.

So I'll pull the body of TBitmap::Draw out into a free DrawImage that takes a canvas, a device rectangle, a QImage and optional transparency. I'll declare it in the header next to BitmapImage, with defaults of false and clNone, and point both TBitmap::Draw and TJPEGImage::Draw at it. The empty case moves to an image.isNull() check, and the source rectangle becomes the image's own width and height. TBitmap::Draw still checks Empty() first.

The JPEG test should move the viewport origin, draw at (0, 0), and reset the mapping. It should then check that the pixel just before the origin is still white, that the picture begins at (8, 8), and that it ends where a single offset puts it.